Starting a recording writes to the named file straight away, so a run that fails early, or whose recording cannot be kept, can leave a stray file or overwrite an earlier recording. The header's size comes from the opened window, not the field the game actually plays on. Refusals should come before anything is touched, and the header should record the real field.

Right now the constructor emplaces the `RecordingWriter` on the target path at once. `record()` can only ask `isOpen()`/`error()` afterwards, when the file already exists. `install()` reads "game.txt" with no bound. The `wrap` hook on `openWindow` copies whatever `w` and `h` the window got into the header. That can differ from the field the game settles on through -scale, -window or the desktop. I want one `start()` step, run first, that returns a refusal string or empty. It asks `chooseRecordingTarget` where to write, then checks the flags against `kMaxFlags`/`kMaxFlagBytes` and reads "game.txt" capped at `kMaxSavedGameBytes`. Only after those checks does it open the writer.

When the target picks a separate `writeTo`, I move the file onto `path` after frame 1 is written. A run that never reaches its first frame then leaves the earlier file as it was. The writer probably needs a `moveTo` for this. `finish` must cope with no writer and key on `frame.number` rather than `headerWritten`. Width and height come from `recorded.field()` when the header is written. Tests should pin down four things: a refusal creates nothing, an early exit keeps the old file, oversized inputs are rejected, and the header holds the field size.